The window has no way to renumber the lines of an opened BASIC program. Today a user who wants new line numbers has to edit the file elsewhere and reopen it, and fix every GOTO-style reference by hand. We want an Other > Renumber... menu entry. It should be enabled only when a program is open. It should ask for the new first number, the step, and the first line to renumber. Then it should show the renumbered program just as a reload would show it, with line references followed through. The status bar should report anything that needs a look.

The frame has File, Other and Help menus. Other holds only Configure, so there is nothing for changing the program once it is open. The ID enum ends at IDM_ZOOM_RESET = 22, so I take 23 for IDM_RENUMBER. I add an EVT_MENU entry for OnRenumber and append the item to otherMenu ahead of Configure. The renumbering logic itself belongs in a separate module, probably program_tools, which gives me RenumberOptions and RenumberOutcome.

In the frame, OnRenumber calls a small helper, AskRenumberOptions. It builds a wxDialog with three wxSpinCtrl fields in a flex grid, in the order start, step, from, each capped at MaxEnteredLineNumber. The step's least value is 1 so a zero step cannot be entered, and the other two start at 0. A cancelled dialog returns false and leaves things unchanged. RenumberMessage turns the outcome into status text. A refusal shows the first problem's error message, or "Not renumbered." if there is none. Success shows "Renumbered." or a count of numbers that need a look, such as missing targets or numbers inside expressions. I want the renumbered program to stay in memory until it is exported, rather than writing the file straight away. The menu-open refresh needs to enable the item only when something is open.

The window test should write a table where GOTO carries the lineref attribute and open "10 PRINT / 20 GOTO 10". It should check that the item is disabled before opening and enabled after. Through wxTEST_DIALOG it finds exactly three spin controls and sets start to 100 and step to 5. It then asserts that the text shows "100 PRINT\n105 GOTO 100" and that no messages were raised. That pins down the field order, the reference following, and the reload-style display. I also need <wx/spinctrl.h> and <vector> in the test.